A qubit register cannot be a contiguous run that ends on index UINT64_MAX. Building an offset of one qubit at UINT64_MAX is refused as an overflow. A list such as {UINT64_MAX-1, UINT64_MAX} is kept as an explicit list instead of being recognised as a run, and validation of decoded files rejects such offsets. The limit should be that the run's last index fits in 64 bits, not that the index one past its end does. Index lists also need to fail cleanly with the project's allocation-refusal error when they are too large to hold in memory.

Today `from_offset`, the canonicalisation in the inds constructor, and `check_valid` all gate a run on `checked_add(start, n)`. That requires start + n, the index one past the run, to fit in 64 bits. So an offset whose last member is UINT64_MAX counts as an overflow even though every index in it is representable. The comments on `OffsetOverflow` and `check_valid` repeat the same off-by-one idea ("whose end does not fit"). Since registers never wrap, the correct condition is on start + n − 1.

I'll add a single static constexpr predicate, `run_fits`, and use it in all three places so they cannot drift apart. It returns true for n == 0 and otherwise checks `checked_add(start, n - 1)`. The empty case matters because n − 1 would underflow: Offset{UINT64_MAX, 0} must be valid. In the list path, len is at least 1 because the empty list returns early, so `run_fits(first, len)` guards the `first + k` loop exactly. Every k ≤ len−1 then stays in range. A list like {UINT64_MAX, 0} still fails the `run_fits` check and stays an Inds list. I am not simply writing `checked_add(start, n-1)` inline, because the zero case would then be mishandled in `from_offset` and `check_valid`.

Separately, `inds()` throws a bare std::bad_alloc when the size exceeds `max_size()`. Other containers are moving to `guard_allocation` from the memory utilities, which gives a described AllocationRefusedError (a std::bad_alloc). I'll call it with "a list of mode indices", n and sizeof(uint64_t). Then an offset or count register with a huge n is refused before reserving. That needs the memory header included here.

Tests should pin down these cases:
- inds({UINT64_MAX}) and inds({UINT64_MAX−1, UINT64_MAX}) become Offset kinds.
- from_offset(UINT64_MAX, 1) equals the list form, and from_offset(UINT64_MAX, 0) succeeds.
- from_offset(UINT64_MAX, 2) and from_offset(2, UINT64_MAX) report OffsetOverflow.
- from_offset(1, UINT64_MAX) has largest index UINT64_MAX.
- check_valid accepts Offset{UINT64_MAX, 1} and rejects Offset{UINT64_MAX, 2}.

Anything downstream that computed start + n for offsets, such as a `largest_index` or bounds helper, probably needs a look to be sure it uses start + n − 1 and cannot overflow now.